The search index can only mark query words inside the snippets it returns with its own hits. When a topic is opened from a search, its other lines cannot show which words matched. The index should be able to take a query and any line of text and return where the query's words fall in it. Marking should follow the same rules as snippet marking, so the reader sees their search terms highlighted wherever they appear.

Today XapianSearchIndex marks words only through mark_words. That works on a line it has already ranked, using m_stem_marked, which find_stems fills during a find. So the marking depends on state left over from a search and on a line number. For arbitrary text I need a separate mark(query, text, marks) on the platform interface, overridden in the Xapian class and in the fake index the form tests use. The fake can simply mark every literal occurrence.

The Xapian version should reuse parse_query and compile rather than run a search. It can walk the text with for_each_word. A word is marked when it starts with the part's beginning for a Beginning part ("масс" marks "Массаж" and "масса"). It is also marked when its stem term is among the part's stem_terms, which is how "шея" reaches "шеи" and "шею". Stemming only applies to words of at most MaxWordBytes. A Xapian::Error should clear the marks and be logged, not thrown.

Tests should pin down several cases. Phrases mark each word, so "Сеанс" is marked for "сеанса". A hyphenated query marks its parts, and a stray "хэ" also counts. An empty query marks nothing.